The benchmarks time the quiet run loop on the loop, gosub, primes and spaced programs, but nothing times the same programs when native code is in use. So there is no figure for how much native code gains, and none for what it costs to write the code. That cost matters most for a long program, where most lines run once. I want benchmarks that run the existing programs with native code. I also want a long-program case that separates running from writing the code and reports the code's size. Builds without native code should skip these cleanly.

The benchmark file has BM_RunQuiet, which builds a BenchCore with ConsoleRules, stores a program's lines and times RunProgram with a QuietHost. It is captured for the loop, gosub, primes and spaced programs. The core has a Native member, and native code is created with CreateNativeCode and released with ReleaseNativeCode. None of the benchmarks set it, so every figure is the interpreter alone. The native writer is changing alongside this: the for-line and for-follow bookkeeping moves between rdi and the context, the stop check before a jump back folds into a conditional jump, and NEXT uses lea when the variable is in a register. Without native benchmarks I cannot see whether any of that pays off.

My first benchmark, BM_RunNative, copies BM_RunQuiet's shape and sets core.core.Native from CreateNativeCode(test::TestCodeMemory()). When that returns null, the build has no native code, so I call SkipWithError and return early rather than quietly timing the interpreter. One counting run with a separate QuietHost gives the statement count per run for SetItemsProcessed, the same way the quiet benchmark reports items. That counting run also leaves the native code already written before timing starts. At the end I release the native code and clear the pointer, so the core never holds a dangling pointer.

The second benchmark, BM_NativeLongProgram, is about writing code. It builds a program of LastLine lines by cycling five statement shapes. The "if a<0 then" shape gets the next line number appended, so its target always exists, and every line runs once per run. Two warm-up runs come first: one decodes, and one has the native code written. Arg 0 then times plain runs on kept code. Arg 1 calls ForgetNativeCode before each run, so every run writes all the code again. The gap between the two args is the writing cost. A code_bytes counter from NativeCodeFigures(...).CodeBytes reports the size, so a change to the emitted instructions shows up as bytes as well as time.

I considered adding a flag to the existing quiet benchmark instead. I keep a separate function because the setup and teardown differ, and because skipping must apply only to the native variants. Edge cases: if LastLine is a shape-2 line, its "then" target would be LastLine+1. With the 9,998 lines the comment states, 9998 % 5 is 3, so the last line is not a branch. I still need to confirm that LastLine has that value. ForgetNativeCode must leave the core usable for the next run, and it is probably worth checking that it does. The new includes are Native.h and TestCodeMemory.h.

These are benchmarks, not tests, so they pin down only that native runs finish and produce figures. Correctness of native against quiet runs belongs in the unit tests. Watching code_bytes across changes gives a rough check on code size.